The simulated host always reports one fixed version to plug-ins and knows nothing of UTF-8 settings. We need to run plug-ins against both an older host and a UTF-8-aware one, so that their handling of UTF-8 strings and their fallback paths can be tested.

Right now load_plugin hands MirandaPluginInfo a hard-coded HOST_VERSION of 0x00030400, and the comment says the plug-in doesn't examine it. Setting only knows DBVT_ASCIIZ as a text type, and there is no "DB/Contact/GetSettingStr" service. So a plug-in that checks ServiceExists, or branches on the version, only ever sees the older host. I'll put an atomic version in Host::Impl, initialised from kDefaultHostVersion. Host::set_version will store it and also install or destroy the GetSettingStr service. Keeping the service tied to the version avoids a separate flag that could drift out of step with it. The header then only has to declare install_setting_str_service beside install_tray_service.

The version has to be set before plug-ins load, because they may decide only once. Write_setting must refuse DBVT_UTF8 on an older host, and also refuse it when the bytes are not valid UTF-8. GetSetting keeps handing out code-page text to older callers, and FreeVariant has to free UTF-8 variants too. Tests should cover four things: the version passed to MirandaPluginInfo, whether the service exists on each side of HOST_VERSION_UTF8, a UTF-8 write being refused on the old host or with invalid bytes, and conversion in both directions.